For an infinity or NaN, flen reports a width that can be smaller than the text fcha actually writes ("inf", "-nan" and similar). Callers that size buffers from flen can then fall short. The count should always match the produced text, for non-finite values too.

Today flen computes a width as digitCount of the truncated magnitude, plus one for the point, plus ndig, plus one if x is negative. That is digit arithmetic, and it only makes sense for finite numbers. An infinity or NaN has no digits to count, so the result has no real tie to the text that comes out. The text can be wider than that sum, and then a buffer sized from flen is too small. Also, x < 0.0f is false for a NaN even when its sign bit is set, so the sign of "-nan" is missed as well.

I won't try to hand-count the lengths of "inf" and "nan" or guess at the sign. For non-finite x, I'll have formatC measure the real output with a null buffer. It uses "%*.*f" with the width I already have as the minimum field width and ndig clamped to 0 when negative. That keeps any padding consistent and covers whatever spelling the formatter uses. Finite values still return the computed width as before.

The test loops over INFINITY, -INFINITY, NAN and -NAN with ndig from -1 to 2. It checks that fchaText's length equals the count it reports and that flen agrees. Whether fcha itself formats non-finite values the same way probably still needs a look.